When a text output is shown as a layer and its font was scaled to fit the transform, the layer keeps the layout and the block offset but not the scale. If the layer later lays the text out again, it does so unscaled and the text comes out the wrong size. The layer should keep the scale the block was laid out at and use it when it re-lays the text.

In ShowBlock, LayoutTextScaled can lay the text out with a scaled font. It then reports fontScaled, and the transform matrix is reset to identity because the scale is already in the glyphs. The request handed to DisplayObjectCore carries textLayout, textLiteral and the block offsets. qvObjectLayerArgs carries the same fields into AddObjectLayerCore, which copies them into the layer's text state. Nowhere along that path is the laid-out scale recorded, so a layer that re-lays its text has no way to know it was scaled.

I'll add textScaleX and textScaleY, defaulting to 1.0, to both the request and the layer args. ShowBlock captures the diagonal of the matrix before it is reset and fills in the scale only when fontScaled is set. ShowAsLayer forwards the values, and the core stores them as laidScaleX/Y. I'm carrying only the two diagonal entries and not the full matrix. The shear terms are probably not part of a font scale, but I should check that LayoutTextScaled never scales when they are nonzero. Unscaled paths keep 1.0. A test should show that scaled text gives a layer that re-lays it at the same size, while unscaled text keeps a scale of 1.